When the settings file beside the executable exists but this user cannot write it, as with settings an administrator installed for everyone, the program still picks that file and every save fails. It should use the user's own settings file instead, starting from the administrator's values until the user saves. Reading the settings must also never hang or load something absurd: a FIFO, device, directory or very large file at the settings path should read as empty and never be written. The window's MQTT publishing choices also need a home in the file, in section "MQTT", without the password.

Today IniPathFor chooses the file beside the executable, with the extension replaced by ".ini", when that file exists or a file can be created in its directory. Only otherwise does it fall back to the same name in PerUserSettingsFolder(). Existing is not the same as writable. A machine-wide file that a normal user may only read wins the choice, and each SaveGraphSettings or SaveAlarmSettings then throws "<path> に書き込めません". I want the rule based on whether this user may write: beside the executable when that file is writable, or when it does not exist and its directory is writable. Otherwise the per-user file, with the file beside the executable, if present, as where that user begins.

The tempting fix is to copy the administrator's file into the per-user folder at startup. That writes at startup when nothing was asked for, and it freezes a copy. Instead I add a second path to IniFile. While the main path does not exist, the starting path is read in its place. Its lines become what the first write to the main path starts from, so the user gets the administrator's other lines without the starting file ever being touched. IniPathsFor returns both paths together, and the load and save functions for graph and alarm settings take the starting path as an optional argument, so existing callers compile unchanged. IniPathFor stays in the header, probably returning just the main path.

The second problem is in reading itself. Opening a FIFO for reading blocks until a writer appears, a device can stream without end, and a directory or a huge file is never a page of settings. I want IniFile to read only a regular file of at most kMaxIniBytes, one mebibyte, and to refuse anything else without blocking, treating it as empty. A refused file must never be written either. Replacing it through the atomic save would swap a device or pipe for a regular file, so WriteString returns false for it just as it does for an unreadable file. The reason is kept in Refusal() so callers can report it. LoadGraphSettings prints one line on stderr and uses defaults. SaveGraphSettings leaves a refused file alone without raising an error, because the load already said why. The reading moves into a private Read helper that returns false when the file does not exist. IniFile uses that result to decide whether to fall back to the starting path.

Edge cases need care. If the main path exists but is refused, it must not fall back to the starting path, since a file is there. If the starting path is itself refused or unreadable, the main file still gets created on first write, but only from an empty start. A file exactly at the limit is accepted, and one byte over is refused. A main path that exists but cannot be read still blocks writing, as before.

MQTT needs LoadMqttSettings and SaveMqttSettings over section "MQTT". The keys are Enabled, URL, Id, User, CA and Discovery. Id defaults from the host name and Discovery defaults to on. A URL that does not parse as mqtt:// or mqtts:// reads as not enabled. The password lives in its own file, which MqttCommand handles. LoadMqttSettings takes only the path and host name, and SaveMqttSettings the path and settings, which matches how MqttCommand calls them.

Tests should cover several behaviours. A FIFO at the path must return promptly with a refusal, and WriteString must leave it a FIFO. An oversized file must be refused and left byte for byte. With the main file missing, values come from the starting file, and after one write the main file holds the starting lines plus the new key while the starting file is unchanged. IniPathsFor needs a case for each ownership situation. For MQTT, a save followed by a load must round-trip, an unusable URL must come back disabled, and the empty Id must default from the host name.